A block whose table describes a frame of 2 GiB or more is refused by frames_usable. It then falls back to the one sequential reader, because per-frame CRCs are joined with zlib's crc32_combine, and that takes a 32-bit length. Such blocks should be read across frames like any other, with the combined CRC-32 still matching zlib for lengths past 4 GiB.

Today frames_usable walks the frame table and rejects the block when a frame's span runs backward (end < begin). It also rejects it when the span exceeds 0x7fffffff. The comment says why: piece_done combines piece checksums with zlib's crc32_combine, whose length is a z_off_t, a long, which is 32 bits on this platform. The builder never makes such frames, but a table that describes them is still a valid table, and punting it to the sequential reader only because of a combine limit is wrong.

So I want a checksum_combine in our own checksum code that takes a 64-bit length. piece_done calls it instead of crc32_combine, drops its zlib include, and frames_usable keeps only the ordering check. The comment there should then say why that check remains. Splitting big frames into smaller combine steps inside piece_done would also work, but one combine that handles any length is simpler. The new combine, and the tables it probably needs, must exist before any summing starts, so test programs should choose the checksum implementation at startup the way the launcher does. Tests should check that checksum_combine matches zlib for lengths around 2 GiB and past 4 GiB. For the zlib side, those lengths are combined in steps of at most 2^30. Tests should also cover piece combining on both the carryless and the table-only paths.